Deleting rows from the material, activity, fee, member and cash tables goes through separate per-screen code. Marked rows are walked one at a time by moving the current row. Each screen counts and deletes its dependents in its own way, so the confirmation and the checks are not the same everywhere. Deletion should follow one common path. Every selected row should be judged by the table's own rule, and the related lists should be refreshed afterwards.

Today the material frame overrides DependentsOfCurrent, which builds counts from kv::MaterialDependents on IdMaterial. It also overrides DeleteCurrent, which calls kv::DeleteWithDependents and then marks MaterialAccion and Reservas for requery. The base DeleteSelected moves recNo over each marked row to add up dependents. It builds the Spanish confirmation itself and then runs DeleteCurrent per row through ForEachSelected. The activity, fee, member and cash frames repeat the same pattern. Cash repeats its IdCobro/Exportado checks inside its DeleteCurrent.

I'm moving this into the base frame. It will collect SelectedKeys, meaning the marked rows or else the current one, and hand them to kv::DeleteRows together with a question. The overrides are removed rather than kept as hooks, so DeleteCurrent stops being virtual and the per-screen RowDeletion include goes. TableBeforeDelete stays, so material still clears its movements and reservations there. Whether the MaterialAccion and Reservas requery survives anywhere still needs a look. Cash keeps Delete enabled when rows are marked and leaves the per-row check to the deletion.

Tests should pin down three things. Marked rows that mix deletable and blocked entries are each judged. Nothing happens when zero rows go. Marks are cleared after a deletion.